Questions with buttons of their own are asked by button position: callers count indices and pass the positions Enter and Esc take. Callers should ask with answers of their own type instead, so no one counts buttons. The scripted test dialogs must keep working with that and should record which buttons Enter and Esc take for each question, so tests can check them.

Today the scripted dialogs override `choose` with positional arguments. They log each question as text plus its buttons, ignore the default button entirely, and return the escape index when the script picks nothing or picks a caption that is no button. The dialogs interface is gaining a typed template `choose` that maps answers to buttons and calls the virtual one. Because the test class overrides `choose`, that override hides the inherited template by name. So I bring it back with a using-declaration, as the Qt implementation does too. Otherwise test code calling the typed form through a ScriptedDialogs would not compile.

I also want tests to pin down which captions Enter and Esc take, because the typed wrapper now works out those indices for the callers. So I name the default parameter and record "default|escape" captions per question in a new `choiceKeys` list, using `value()` so an out-of-range index yields an empty caption instead of crashing. A test should ask through the typed form and check both the answer returned and the recorded keys, including the escape when the script answers with a caption that is no button.